The program can only save the drawing area's picture as it is. Users want to export the current view for other programs: a PNG, an enlarged PNG for printing, or the wireframe as SVG. The output must match what the command line writes for the same view.

Today Form1::CalculateScreenPoints builds a ProjectionSettings by hand from the picture box's ScaleWidth, ScaleHeight, Width and Height and from m_view's PerspectiveFlag and PerspectiveDistance. It then hands that to calculateScreenPoints. An export that redraws the wireframe at a larger scale, or from the command line, needs the same projection. Copying that brace initializer into a third place would let the settings drift apart. So I am declaring projectionSettings(const DrawingSurface&, const ViewState&) in this header, next to the struct, and defining it in the implementation file. That makes every redraw project the same way. The header now includes platform/drawingsurface.h and surface/viewstate.h. I am assuming PictureBox is a DrawingSurface, which still needs a check.

Form1 also needs a mnuExport action and an mnuExport_Click handler. It needs m_exportPath and m_exportType members. The timer-stopping code moves out of mnuSave_Click into a shared stopAnimation, because the export command expects the window to have stopped the animation first. Tests should pin down that projectionSettings returns the same fields, in the same order, as the old inline construction. They should also check that an export file's bytes depend only on the view.